Today every run of the command-line search starts by walking the whole 1-Wire bus from scratch. Watch mode does the same on its first pass, then sleeps a fixed period between searches, and it reports a newly touched device only after the whole search ends. On a bus whose devices rarely change this is slow, and it feels sluggish when someone touches an iButton to the reader. The wanted behaviour has several parts. A search of the whole bus should start from the devices last seen on that port, unless the user asks for a full search. Watch should search again as soon as pacing allows, and it should report arrivals the moment they are found.

Right now `BusShell::search` calls `searchOnce` with only a scope, so it always runs a full `BusSearch`. `watch` keeps a local `knownBus` that starts empty, so its first pass is also a full search. Later passes verify that list with `KnownBusSearch`. Each loop waits until `started + period` before searching again, using the `period` argument, whose default is 250 ms. Arrivals come out of the `DeviceWatcher` only after `searchOnce` returns, so someone touching a device waits for the rest of the bus walk plus the pause.

Three things cause this. Nothing lasts between runs. The pause fills out a fixed period counted from when the search started, so it is not driven by when another search could begin. The known-bus search has no way to report a device while the search is still running. I plan to keep a `LastSeenBus` member, loaded from the user cache and keyed by port name. On a whole-bus search, `search` asks it for `firstSearchList(portName)` and passes that list to `searchOnce`, which then verifies it instead of walking the tree. Afterwards `searched(portName, result)` records the outcome. Only the `SearchScope::Kind::All` case should touch the cache, because a scoped search says nothing about the whole bus and must not overwrite what was last seen. A new `full` flag, default false, skips the cached list for the user who wants a fresh walk. The result is still recorded in that case, which seems right, since a full search is the best data we have.

In `watch`, the first `knownBus` comes from the cache too, and every pass updates it. I'm also adding a `NewDevices` callback parameter to `searchOnce` and passing it through to `KnownBusSearch`. The callback feeds found devices to `watcher.announce` with the current system time, prints their events, and flushes `out_`. This lets an arrival show up mid-search. The watcher probably needs to avoid announcing those devices a second time when the full result arrives; I still need to check how `DeviceWatcher` treats devices it has already announced. A plain `BusSearch` gets no callback here, so early reporting only happens on verification passes. That is fine, because after the first pass watch is almost always verifying. For pacing, I'm dropping `period` and letting a `WatchPace` object decide the pause, marked by `pace.started()` before each search. That keeps the decision about back-to-back searches in one place, where it can be tested without a port. `started` stays in use elsewhere in the loop, so it remains.

There are edge cases. A stopped search is still passed to `lastSeen_.searched`, so `LastSeenBus` must decide whether a partial result should be kept; that needs a look. An empty cache gives an empty list, which falls back to `BusSearch`, so the first run on a new port behaves as before. Because `search` fetches the list inside the try block, a cache problem that throws something other than `EComPort` would escape, so I should confirm `firstSearchList` does not throw.

Other code has to follow. The header loses `period`, and callers passing it positionally must be fixed, because a millisecond argument would otherwise land on `readEvery` or fail to compile. The CLI needs a way to set `full`. The GUI runner gets similar cache use and a `newDevices` signal. Tests should pin down several behaviours. A second whole-bus search on the same port verifies the cached devices. `full` forces a tree walk. A scoped search leaves the cache untouched. In watch, an arrival is printed before the search ends, and only once.